Several source and test files do not match the project's formatting style. Calls such as the SetWindowPos call inside MoveWindow and the SendMessageA call in GetWindowTextA run past the column limit. Lambdas, wrapped argument lists and short switch cases are also laid out inconsistently. Bring these files into line with the style so automated format checks pass and reviews stop showing whitespace noise.

In this file, MoveWindow forwards to SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, plus SWP_NOREDRAW unless repaint is set, and the whole thing sits on one long line. GetWindowTextA clears the buffer, then returns the result of sending WM_GETTEXT with maxCount as the WPARAM and the buffer as the LPARAM, again on one overlong line. Neither function needs a behavioural change. The only problem is that their layout differs from what the formatter produces. So I break each call at the boundary the formatter picks and leave every token untouched.

The same pass covers the other files: wrapping the MakeObjectInstance lambdas, CreateWindowExA argument lists and long EXPECT messages; re-indenting a nested ternary; and folding the short WM_FRAMECAPTURED and default cases onto single lines. Reformatting by hand would drift from the tool's output, so I run the formatter over these files. Because no semantics change, the existing tests are the check. They should build and pass unchanged, and a format check in CI should report no differences.